In the scripted server-room demo, the "please follow the room rules" line at step 7 is sent by the local user as a special chat kind. It should arrive as a plain public chat from another participant, like the rest of the script. That way the demo shows an ordinary room message and does not depend on a special message type.

The script's `say` helper currently takes an optional `kind` argument and forwards it as the fourth parameter of `SendChat`. Only step 7 uses it: user 0 sends the rules reminder with kind 1, and every other call leaves kind at its default of 0. The extra parameter exists solely for that one call. I think it is simpler to drop `kind` from the lambda, always pass 0, and have step 7 go through the normal path like everything else. The message itself stays the same.

I also want to move that line from user 0 to user 2. Users 0 and 1 already speak in other steps, so the reminder then comes from a different participant and the demo shows another voice. Because the target stays 0 and whisper stays at its default, it is still a public message. This needs a check: user 2 must already be in the room by step 7, or the send will do nothing. When run, the demo should show the reminder as an ordinary chat line attributed to user 2.